When a FIT statement ends up fitted in no BY group because every group was skipped for having too few usable rows, the step says nothing and completes as if it succeeded. Its output data sets are left untouched. The user gets no sign that nothing was written for that FIT. It should report this, name the FIT, and make the step complete with errors.

Today discard_failed_fits only discards a FIT's OUTCOPULA and OUTPSEUDO when groups_failed > 0 and groups_fitted == 0. A FIT whose groups were all skipped for too few rows has both counts at zero. Its outputs are neither discarded nor written, and no message names it. The too-few-rows message is per group and gives the row count but not the FIT, so nothing ties the silence to that FIT. I'll add a message code, COPULA_MSG_NEVER_FITTED, next to the other group-level codes in this enum. It carries the FIT name, and the loop logs it under kGroup and counts a statement error.

The loop will now skip any FIT with groups_fitted > 0 and discard the outputs of every other one. It logs the new message only when groups_failed is 0 and return_code is 0. The groups_failed check avoids a duplicate, because a FIT that failed everywhere already said so in each group. The return_code check keeps an aborted step from piling on. A test should cover one FIT where every BY group has too few rows: it should get the message once and an error status, and no dataset should be written. A FIT that failed in a group should not get the new message.